Plug-ins can add items to the host's contextual menu, but nothing shows that this works end to end from the terminal. A user should be able to select a row, open its contextual menu, see the item a plug-in contributed, pick it, fill in its form with text that includes quotes and non-ASCII characters, and save. The record must then persist and read back intact through the connector-maps JSON listing, and the preferences must remember the item. At the same time, the existing table-command tests must not start seeing plug-in items just because bundles happen to be built nearby.

Today the host table-command tests start zandrel-host with a demo database and a preferences file, but they pass no plug-in location. The host therefore loads whatever bundles sit beside the built program. The existing tests check exact contextual-menu listings, completions and refusal messages. Whether those checks hold depends on which bundles happen to be built, and that is fragile. Once a plug-in contributes a contextual item, the "no actions" expectations in those tests could break.

My plan is to isolate the existing cases first. The fixture's setup creates an empty "no-plugins" directory under the test's temporary dir, and a small plugins() helper returns its path. Both the piped runner and the pseudo-terminal test pass "--plugins" with that path. I prefer this to removing or renaming bundles, or to testing whether any exist. An explicit empty directory makes the intent plain and leaves the build alone, assuming the host honours "--plugins" as an override of its default search path. I still need to check that the flag exists and accepts an empty directory without complaint.

The new case works the other way. It omits "--plugins" so the default bundles load. It also deletes the preferences file, so the host starts from its own defaults rather than the fixture's kPreferences. Its comment says the plug-in adds its item to the contextual menu the host registers. It then drives a piped script: it selects templates row 1, lists "menu context", invokes "Template Note...", types a note, and presses save. The note text mixes escaped double quotes with the U+2615 coffee cup. That checks escaping through the script parser all the way to storage. The menu name is typed with three ASCII dots, but the listing should show the ellipsis character, so I assert "1 Template Note…" in stdout. I also assert that the re-created preferences file mentions "Template Note".

To read the record back, I run "connector-maps --json" against the same database and parse it with nlohmann::json. I look for a record whose "json" field is a string containing the backslash-escaped quotes. The stored payload is itself JSON text, so the quotes appear escaped inside that string. I check is_string() before get<std::string>() so that a record with a non-string field cannot throw. The test build has to link or include nlohmann/json, which probably needs a look at its build dependencies.

This test depends on a plug-in bundle that provides "Template Note..." being built beside the host. If no such bundle is built, the new test fails. That is intended: it pins down the integration. It should pin the visible menu entry, that saving succeeds with exit code 0, that the preferences record the item, and that special characters round-trip through the database. The earlier tests keep asserting that preferences stay unchanged while running with no plug-ins.